In TextLines, the search for where a line ends is spelled out twice as the same pointer arithmetic around std::memchr. It appears once in lineAt and once in the loop in operator[] that walks forward from a mark. The two copies are hard to read and could drift apart. I want that search expressed once and reused, with no change to which line either path returns.

Today lineAt works out a line's end in one of two ways. It uses the mark when one follows, or the last byte when the line is the final one. Otherwise it runs memchr for '\n' from start over the rest of bytes_ and turns the pointer back into an offset. operator[] starts at the nearest preceding mark and steps line by line to i, and each step repeats that same memchr-and-subtract expression plus one. The logic is identical in both places, but it is wrapped in casts across several lines. I'll pull it into a private const member, lineEnd(start), which returns the offset of the newline that ends the line beginning at start. I'll declare it in the header next to lineAt, with a short comment.

The helper still assumes a newline exists at or after start. memchr returning null would produce a garbage offset. That holds because the final line is handled by the count_ branch in lineAt, and the walk in operator[] stops before reaching i. I'm keeping it a private member and not a free function because it needs bytes_. Tests should check that operator[] returns the same lines as before across mark boundaries, on the last line, and on empty lines.